The self-test history page can list past battery self-tests by date, but picking one does not show its curves. Users need to select a row and see that test's time, load and battery-capacity data loaded from its sample file. The page also needs to know when loading has finished.

Today TableModelSelfTest only filters rows by date through selectDate and formats durations. Reading a sample file already lives in SelfTestLogReader::readTestLog, which takes a start date-time and a curve map. It returns false and leaves the map alone when the date-time is invalid or the file is missing. What the model lacks is the link from a row to that reader, and a place to keep the curves for QML. So I give the model stored curves (d->selfTestData) and an invokable selectLog(row). It takes the start time from the date-time column (field 1) with QSqlTableModel::data, so the display formatting in my data() override does not get in the way, and passes it on to the reader.

I will not check bounds myself. An invalid index yields an empty string, the reader opens no file for it, and the curves stay. readLogFinished is emitted every time, so the page never waits in vain. The test should cover a found file, a row with no file, rows 2 and -1, an empty search, the signal count, and the order of the invokables in the meta-object.